Decrypting a file whose stored original name contains control characters (newlines, tabs, escape sequences, DEL, C1 codes) is accepted today, so a forged file can fake output lines or send terminal commands. Such files should be rejected as invalid, like names that leave the folder.

The existing test ForgedStoredNamesCannotLeaveTheFolder builds an old-format file with a 136-byte header and a chosen stored name, and expects decrypt to fail with "Invalid Quenderlock file (corrupted?)" for "../escape.txt", "..", and the empty string. The name check only guards against path escape and empty names, so a name carrying control characters probably passes and is printed or used as is. A name like "a\nEncrypted\tb" could forge a status line, and "x\x1b[2Jy" reaches the terminal as an escape sequence.

Rather than escaping the name when it is printed, I reject it at the same validation point that already handles "..", so every caller gets the same "corrupted" result. The check has to cover C0 controls, DEL (0x7f) and the C1 range, including 0x9b as a single-character CSI. The validation code itself still needs a look. The test loop gets four more names, one for each of these cases, and still expects the same failure and message.